Process and Refresh build the printable page by reading the song straight out of the editor widgets. The song text is pulled from the editor several times during one Process: once for the checks, again for the chord list, and again for the page. The capo is read separately from its combo box, apart from the rest of the header. The song side now keeps the song in a shared model. Process should read that model too, so that the checks, the chord list, the page and its capo all come from a single reading of the same song.

Today ProcessActions asks the window for everything. processSong reads the lines through MainSongHost::linesOf on the song editor. It then calls header(), which builds a temporary MainSongHost just to collect the title, author, key, tempo and capo from the line edits and the capo box. buildPage calls listChords, which reads the editor again, and then reads it a third time for the builder. The capo reaches the builder by yet another path: capo() returns the combo box's current text, falling back to "Capo 0". The formatted check asks SongActions::isFormatted.

So one Process takes several readings that are assumed to agree. The build runs inside a LongBuild that calls stillWorking, so there is room for them to drift. Even without that, the page's capo and the header's capo come from two different reads of one widget. The other files are moving the song's lines, header, modified flag and formatted state into a shared SongModel, and MainSongHost::header is going away. Leaving Process on the widgets would keep a second source of truth alive next to the model.

My plan is to give ProcessActions a const reference to the SongModel and read from it. processSong takes m_song.lines() once, takes m_song.header() once, and passes both to buildPage, which hands the same lines to listChords and the builder. The formatted check becomes m_song.formatted(), and refresh checks m_song.lineCount() == 0 rather than building a list only to test it for emptiness.

For the capo I will not keep a separate capo() accessor. The fret comes from the header Process already read, as song.capo.value_or(0). That keeps the old "no capo means 0" fallback, and it assumes the model's header now holds the capo as an optional number; I need to confirm that in the model. The builder's chordLibrary and capoItem fields, which were set just before build, become arguments to build, so PageBuilder::build needs that signature and any other caller of it needs a look. The stillWorking hook stays a member with its scope guard, as now.

The no-argument listChords() stays public, probably for callers such as the chord library window that just want the list refreshed. It now reads m_song.lines(). Both overloads still bracket a copy, so the song's own lines are untouched. The constructor gains a parameter, and wherever the main window builds ProcessActions has to pass the same model that SongActions gets. I should also check that nothing else still calls the removed ProcessActions::header() or capo(), or MainSongHost::linesOf in a way that assumed the editor is the source.

A test should pin down a few things. Process on a formatted model refuses with MsgFormatted. Refresh on an empty model reports MsgNoFile. A header whose capo is set produces a page built with that fret, and one without a capo builds with 0. Beyond these, the chord list and the page should both come from the single snapshot of lines taken at the start of processSong.